The --kind and --lang options are handled by hand in the program's argument parser. It checks each value with a public validity helper, prints its own usage error, stores the value, and records which option was the first data option given. The shared options code already owns this kind of data-option handling. These two options should get the same treatment there, with the same checks and messages, so the parser stops repeating the steps for each option.

Today the shared options file exports wt_kind_known and wt_lang_code_valid, and the parser's OPT_KIND and OPT_LANG cases each repeat the same four steps: validate, return usage_error with a message, assign to opt->kind or opt->lang, and set data_option if it is still NULL. That is duplicated logic split across two files, and the public predicates exist only to serve it. I want one exported function that takes the program and usage strings, the option name, the argument, a pointer for the value and a pointer for the first data option. It reports the bad-value message through wt_usage_error and returns 0, or stores the value and returns 1. The two predicates then become static helpers. I keep the messages word for word. That includes "unknown kind '%s': data, infobox, navbox or layout" and the --lang text. Now it goes through wt_usage_error with k_program and k_usage, not the parser's local usage_error, and I should check that both print the same output.

The header needs the old declarations replaced by the new one. Any other caller of wt_kind_known or wt_lang_code_valid has to be found, because they will stop linking. Tests should check three things. A bad kind or a one-letter lang returns 0 and leaves *value alone. A valid "pt-BR" or "zh_Hans" is stored. *first is set only when it was NULL, so "--exact --kind data" still reports exact.